Several test files are wrapped by hand in ways the project's formatter would not produce. Short calls such as the EXPECT_EQ checks on api.spi().event_names() are split over two lines even though they fit within the line limit. The tests should be brought into line with the formatter's output, so that later changes show only real edits and no layout noise.

In the RegisterSpi tests, NullFromAnotherThreadWaitsForTheRunningCallback and FromInsideACallbackDoesNotWaitForItself each end with an EXPECT_EQ on api.spi().event_names() against a vector holding OnFrontConnected and OnRtnOrder. Both are split after the first argument even though the whole call fits on one line. Sibling test files have the same kind of drift. There are single-line case labels in a switch, broken lambda arguments, and an INSTANTIATE_TEST_SUITE_P call that fits on one line but is wrapped. Each file is formatted by hand a little differently, so the whole set should go through the formatter in one pass rather than being patched one by one.

For this file, only the two expectations are joined onto single lines. The arguments, the expected vector and the test names stay exactly as they are. Nothing in the behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.